The menus animation thread includes the PanelEx skin header and calls its page-alpha routine directly, so a lower layer depends on a higher one. The foundation text code and the child-subclass code have the same upward dependency. Layering should point one way only: the menus layer should build and run without the skins layer. PanelEx pages must still fade as they do today once the toolkit has started.

Right now PresentFrame walks the running animations, rounds each record's Alpha to a 16-bit value and calls SetPanelExPageAlpha on the record's window. After that it nudges the grandparent with WM_SIZE. That one call is the only reason this file includes panelex_support.h. The fix is to invert the dependency. This file will hold a file-static pointer of the PageAlphaChange type, declared in the animation thread header with the same signature as the PanelEx routine. InstallPageAlphaChange sets that pointer, and PresentFrame calls through it only when it is non-null. Until something installs a handler, frames still move the windows and send WM_SIZE; they just skip the alpha. I prefer this to moving the alpha code down into menus, because that would drag PanelEx internals into a lower layer. It also matches how the text alpha repair and the page layout refresh are being inverted.

The installer has to run before the thread starts. InitToolkit now calls InstallPanelExHooks, and I should check that this also installs the text repair and layout refresh. The pointer is written on the GUI thread and read on the animation thread, so the ordering at start-up matters. A test should pin two things. With nothing installed, a frame is harmless and still resizes. With a handler installed, it receives the window and the rounded alpha, with page and noRefresh both set to 0.